There is no performance editor window yet. Resetting the performance sliders does nothing, and the performance caption text is built on its own. That text diverges from the program editor's caption in how it cuts the file name and decodes the program name. The performance editor needs to work with both wired into it.

Right now PerfSlidersReset is an empty placeholder whose comment waits for the performance editor. PerfRecaptionText builds its text inline: it takes 24 bytes of the file name and rtrims them, picks "prg" or "pgg" from PrgRecFileKind, and appends the raw program-name bytes. EditPrgCaption does the same job more carefully. It reads PrgRecFileNameLen bytes, trims them to a UTF-8-safe head of 24, stops the name at a NUL, and decodes it as Latin-1. The two captions can therefore disagree on the same record. A multibyte file name can be split mid-character, and a name with NULs or high bytes would show garbage only in the performance title.

Rather than copy those fixes into a second place, I'll give the program editor's caption builder a header parameter and have both captions call it with their own prefix. PerfSlidersReset will forward to the open editor's slidersReset, and it stays a no-op when the editor is closed. A test should check that both captions agree on a record whose file name has a multibyte character near 24 bytes and whose name is NUL-padded. It should also check that a reset with no performance window open does nothing.